The check that decides whether a single coordinate could still lower the objective under a nonconvex penalty is too pessimistic. It splits each interval into a fixed set of cells that grow geometrically from one end. It then bounds each cell from the loss part's minimum and tangents against the penalty change's smaller end value. In many cases where the objective cannot actually fall, it still answers "may fall", so coordinates that are settled get reported as not yet optimal. The check should prove far more of these cases, stay sound to rounding, and keep a fixed per-coordinate cost.

Today `coordinateMayFall` builds a `RiseBound` with a near and a far `LossRise`, both convex. It then runs `intervalHolds` on up to three intervals: the outward direction on [0, reach], and toward zero on [0, min(reach, |beta|)] and [|beta|, reach]. `intervalHolds` lays down `kBoundCells` (24) cells that halve toward lo, and with `bothEnds` toward hi as well. `cellHolds` takes the larger of two bounds. One is min of the part plus the smaller of Delta's two end values. The other is a tangent bound: the part's tangent at one end plus Delta. On a wide cell with a deep dip in Delta, the bound is off by roughly Delta's whole range across the cell. The grid cannot refine where that happens, so the check gives up and reports "may fall".

The weakness is in how Delta is bounded below, not in the convex part. Delta is concave on each piece we hand in, because the intervals are cut at |beta|. So on any cell Delta lies above its chord. The part plus a linear chord is still convex. Its minimum on [lo, hi] is therefore exact, and I get it by tilting the part's linear coefficient by the chord's slope and calling `lowestOn`, then adding the chord's intercept. I need to check the sign convention of `d` in `LossRise` so the tilt goes the right way. This bound is tight wherever Delta is nearly linear. Its error shrinks quadratically as cells shrink, unlike the tangent and end-value mix.

Given that, a fixed grid is the wrong shape. I want adaptive bisection instead. If the chord bound of the near or far part already clears -tolerance, the interval holds. Otherwise I split at the midpoint, evaluate Delta there once, and recurse on both halves, passing the end values down so each Delta value is computed only once. To keep the cost bounded, a split budget of `kBoundCells` is shared across every interval and both directions of one coordinate. I raise that constant to 64, since splits now go only where they are needed. When the budget runs out, or the midpoint is no longer strictly inside (lo, hi) in floating point, the answer is "may fall". That keeps the check conservative. The old `bothEnds` flag and `cellHolds` go away, and the header comment has to describe the chord argument.

The bound also leans on more moments than curvature. `riseBoundOf` uses `nonzeroCurvature`, the first moment and the third moment. The current guard only rejects non-positive or non-finite `curvature` and a NaN slope. I want every one of the four moments to be strictly positive and below 1e300, else return true, because a zero or infinite moment makes the tilted minimum meaningless. Empty intervals (hi not above lo) still hold trivially.

Elsewhere, the column sums feeding these moments are being split into two passes so each keeps few enough accumulators to stay in registers. The accumulation per sum looks the same, so the bits should not change. That is worth confirming against the existing same-bits-across-storages expectation.

Tests should pin down soundness and strength. For random penalties, betas, lambdas and moment sets, whenever `coordinateMayFall` says false, a dense sample of t must show the objective never below -tolerance. There should be a case the old grid rejected but the chord bound proves. There should also be a case that exhausts the budget and returns true. Zero or infinite values in any of the four moments should return true, and betas at zero or tiny magnitudes should not loop or misbehave.